Saving the chart as a PNG writes straight to the chosen file. If the write fails partway, a truncated or broken image can be left behind, and the only message is a generic "cannot write this file". Saving should either leave a complete image or leave the existing file alone. On failure it should report the actual reason, the same way the PDF report and data files are now written.

Right now saveChartImage calls chartImage().save(path, "PNG") and hands the path to Qt's image writer. That writer opens the target itself and streams into it. A failure after opening can leave a partial file on disk, and all I get back is a bool, so the message can only say the file could not be written. The PDF report is moving to painting into a QBuffer and then calling zq::writeFileWhole. I want the chart image to follow that same pattern, so all saving goes through one writer that reports errors.

So I encode the PNG into a QByteArray through a QBuffer, then pass it to writeFileWhole(path, png, &error). Encoding and writing can each fail. I seed error with "无法生成图像" so an encoding failure still yields a meaningful line, and if the write fails, writeFileWhole should replace it with its own reason. I need to confirm writeFileWhole overwrites the text in that case. The default write mode should replace an existing file, unlike the NewOnly mode that keepDownload uses. A test should check three things: a failed write to an unwritable path leaves no file and reports the writer's error text, and a normal save produces a valid PNG.